The route table window needs a status line that says what the route engine is doing while it works through a route. Examples are looking for the next route, switching accessories, a feedback, a route command, a pause, and the route finishing. Today that progress is not shown anywhere, and it should be.

The route engine tests already drive a Timeline: they set table cells and run time forward, then check cell contents such as the "angef." marker in the Requested column. Nothing checks what the window tells the user between steps. Other tests around the programmers already check their texts, such as the "Keine Antwort…" and range messages. So I want the route engine to report each phase as a status text through a `status_shown` signal on RouteEngine. The window can connect to it, and this stays consistent with how the other modules surface messages.

The engine may repeat the same text on every tick while it waits, so the test collapses consecutive duplicates. It then checks only the sequence of phases, not how often each text comes. I'll use a route with one entry of each kind: an accessory ("Ma5-g"), a feedback ("Rm2-b"), a route command ("Fs4-b") and a pause ("Pa-1"). I'll run four seconds and pin the exact order. It starts with searching, goes through each command type's text, then "Fahrstraße beendet", and ends back at searching. That also checks that the engine returns to idle.